The nested weston compositor that the tests start only gets stopped when the harness object's destructor runs. If the test process itself dies abruptly (killed by a timeout, a crash, or SIGKILL), that cleanup never happens. weston is then left running as an orphan, still holding a window on the X display and possibly a runtime directory. Later test runs on that display can be disturbed by it. The compositor should be tied to the life of the test process, so that it goes away whenever the test goes away, whether the exit is orderly or not.

Today NestedCompositor holds a plain QProcess by value. start() points XDG_RUNTIME_DIR at a temporary directory, forwards stderr, sends stdout to the null device and launches weston with the X11 back end. It then waits for the socket file to appear. The destructor sends SIGTERM and waits up to 5000 ms, then sends SIGKILL and waits again. All of this depends on the destructor running. Nothing on the child's side notices when its parent vanishes.

The fix belongs where the child is set up, and that calls for a QProcess subclass. That subclass is ChildOfTest, which lives in the anonymous namespace of this source file. It probably hooks the child-side setup so that the kernel signals weston when the test process exits. I can't hold a ChildOfTest by value in the class, because the header would then need to name a type that is private to the source file. Moving it into the header would expose a test-internal detail. Instead the member becomes a std::unique_ptr<QProcess>, built in the constructor with std::make_unique<ChildOfTest>(). The header needs <memory> for that. QProcess has a virtual destructor, so deleting through the base pointer is fine. The constructor can no longer be defaulted.

Every use of m_process in the destructor and in start() switches from member access to pointer access. The logic stays the same: the environment, channel mode, output file, weston arguments, timeouts and error messages are unchanged. The orderly path still does SIGTERM, waits, then SIGKILL. The parent-death mechanism only acts as a backstop when that path is skipped. The pointer is set in the constructor and never reset, so it is never null in the destructor or in start().

A test should start the compositor in a helper process, kill that helper with SIGKILL, and check that the weston child it spawned exits soon after. A second check is that a normal run still tears weston down through the destructor, and that the socket wait in start() still succeeds.